The installed tree lacks the hand-tracking model files. A prefix install ships the programs, the chamber audio, the bank, the editions, the specimen frames and the desktop files, but not the hand landmark and palm detection models or their licence. An installed player then cannot run hand tracking. The install should carry all three, and the install test should check for them.

The Installed test PutsTheProgramsAssetsAndDesktopFilesUnderThePrefix loops over a fixed list of relative paths and checks that each one exists under the install prefix. The list covers bin/tovu, bin/tovu-player, assets under share/tovu, the .desktop entry, the MIME package and the hicolor icons. Nothing in it covers hand tracking. The engine now has an in-tree tflite graph runner that is probably fed at runtime from model files, so those models have to ship with the install.

I am adding share/tovu/hand/hand_landmark_full.tflite, share/tovu/hand/palm_detection_full.tflite and share/tovu/hand/LICENSE to the list. The licence goes in too because the model weights are third-party and probably need their notice alongside them. Checking only the exact paths keeps the test as strict as it is for the other assets. The install rules still need a look, to make sure they copy a hand directory to share/tovu/hand, and so does the runtime lookup path, so that it matches. The list also gets re-wrapped so the desktop and MIME entries sit together.